A child started in its own session can still be killed by a signal sent to the parent's process group, such as a terminal's Ctrl-C, if that signal arrives after the child exists but before it has its own session. The child should start with the signal handlers a program expects. A signal meant for the parent's group that arrives in that window should not reach a child that was asked for its own session. Errors such as a missing program or a bad working folder must still be reported when the child starts. Tests need a fault step, "process:forked", that can kill or hold the child at that point.

Today `ChildProcess::start` uses `posix_spawn`. It builds file actions for the working folder and for the three standard streams, and it maps each inherited descriptor onto its own number, which relies on glibc 2.29 clearing close-on-exec in that case. It sets `POSIX_SPAWN_SETSID` when `ownSession` is asked for. Errors from the spawn come back as its return code. The whole sequence runs inside the C library, so I cannot control what happens between the child's creation and its `setsid`. In particular, I cannot get rid of a group signal that arrives during that window. Tests also have nothing to hook into there.

I will do the fork and exec myself. After a fork in a threaded process, the child may only make async-signal-safe calls. So the parent prepares everything the child needs in one plain struct: program, argv, working folder, stream sources, the inherited descriptor array, and the session flag. The child only reads that struct. I block all signals across the fork and save the parent's mask so the child can restore it just before `execve`. This means no parent handler ever runs in the child.

In the child, the fault point comes first, then `setsid`. After that, I walk the signals. Any signal with a handler goes back to `SIG_DFL`, while ignored signals stay ignored. I skip `SIGKILL` and `SIGSTOP`, and also skip any signal whose `sigaction` query fails, probably because the C library reserves it. When `ownSession` is set, I also drop pending signals. Any signal pending at that point came in while the child was still in the parent's group. Setting such a signal to `SIG_IGN` discards it, and then I restore its previous disposition if the reset did not already change it. Then come `chdir` and the stream mapping. When a source already has the target's number, I use `fcntl(F_SETFD, 0)` instead of `dup2`, so the descriptor loses close-on-exec. Inherited descriptors get the same treatment, and negative ones are skipped.

Errors have to be reported back. I use a `pipe2(O_CLOEXEC)` for this. On any failure, the child writes its errno and calls `_exit(127)`. The parent retries its read on EINTR. A full int read means the start failed, so the parent reaps the child and returns the error. End-of-file means `execve` succeeded and closed the pipe. A fork failure is reported as the fork's errno. One case needs care: if the fault point kills the child before exec, the parent reads end-of-file and returns a pid. That matches a child that crashes right after starting, which is what such a test wants.

The fault point needs its own support. `faultPoint` counts reached steps and reads the environment, and the hold path builds strings, so none of it can run after a fork. The plan is for the parent to decide, when it constructs the object, whether this particular child is the target. It also precomputes the FIFO paths. The child then only calls `reach()`. To support this, the existing kill and hold code has to be split into async-signal-safe pieces, with the FIFO paths taken as `const char*`, so that `faultPoint` and the new class share them. The header needs `<string>`.

Tests should check these cases:
- A program that does not exist reports ENOENT, and no child is left unreaped.
- A working folder that does not exist reports its error.
- Inherited and same-number streams actually reach the program.
- A handler installed in the parent does not survive into the child.
- A child held at "process:forked" with `ownSession` still runs normally after a SIGINT is sent to the parent's group and the child is released.
- The kill fault point ends the child before its program runs, and the parent sees that only as an exit status.